Two tests for ExtractSelectPolicePullOverPenaltyResponse each build the same "SuspectCharacter" class inline. Both spell out Net_ResidentKey as a name, Net_CVPlayerState as an object and Net_CharacterFlags as a uint32. If the suspect's shape changes, both copies have to be edited in step, and they could quietly drift apart. I want the suspect class defined once in this test file and reused by both tests. Each test should then show only what makes its own case different, and neither test's behaviour should change.

Today, DescribesTheSuspectThroughTheHook and WritesWhatCanBeReadOfTheSuspect each chain a ClassBuilder on fixture::GamePackage with the same three members and call Build. The two blocks match line for line, so the problem is duplication rather than a fault. The anonymous namespace already has helpers such as PoliceGame and ExpectFailures, so a small free function next to them that returns the built UClass* fits the file's style. Each test then gets its class with one call, and the rest of each test stays as it is.

I am choosing a plain function over a shared static or a member on the fixture. Each test keeps building a fresh class exactly as it does now, so I avoid any question of state shared between tests. It also keeps the class local to this file rather than pushing police-specific shapes into the general PlayerControllerFixture. The NicknameOnlyState class in the second test stays inline, because only that test uses it. A related tidy-up elsewhere, which lifts a repeated drop-case loop into a shared helper, follows the same idea.

The one thing to check is that calling ClassBuilder twice with the same name still behaves as it did. Each test already did this before, once per test, so the number and order of class builds per test does not change. No new test is needed. Both existing tests should pass unchanged, which confirms that the helper produces the same class that was built inline.